Reading an input file keeps every line whole in memory before deciding whether it is too long to use. A line that runs very long, or a file with no newlines at all, makes the reader grow without bound. Memory for a line should stay bounded, while overlong lines are still reported with their real length and skipped.

Today next_line appends every character to text until it reaches a newline or EOF. Only afterwards does read_line work out the length without the newline and compare it with kLongestLine. The limit exists, but it is applied only after the whole line has been stored, so memory use follows the longest line in the file.

My fix is for next_line to count the full line length in a separate out-parameter. It stores characters only up to kLongestLine + 1, keeping one past the limit so the kept text still shows that the line ran over. It then appends the newline if it saw one. read_line takes length from next_line instead of deriving it from text, so the overlong check and the count in its message still use the true length. A bare newline still counts as a line, and a final line without a newline still returns true because length is above zero. Only EOF with nothing read returns false. A line of exactly kLongestLine characters must stay whole. A test should feed one very long line followed by a normal one, and check that the long one is reported with its real length and the next line is read intact.